Opening a receive journal file (".rxj") from the window does not work: the window's import picks trace import for trace files and XML import for everything else, so a journal gets handed to the XML importer. Journal files should import their recorded telegrams the way trace files do.

Today WindowDocument::Import uses a single ternary. InputFileKind::Trace goes to ImportTraceFile, and every other kind falls through to ImportXmlFile. That was fine while the enum had only Document, XmlReceiveList and Trace. With a Journal kind in the enum, a journal would quietly be parsed as an XML receive list and fail, or report the wrong error. The document already has ImportJournalFile, which takes the same ImportStart as the trace path, so the window only has to route the new kind to it.

I am switching to a switch statement with an explicit Journal case instead of nesting another ternary, so the kinds stay readable. The default case keeps XML, which matches what the old code did for non-trace kinds. The caller in FileCommands already starts import progress for Journal the same way it does for Trace, since journal records wait in the same pending queue. A test should show that a journal path reaches ImportJournalFile with FromCommand or FromOpen as requested, and that trace and XML still go where they did before.